The catch code passes a plain integer "kind" around to say which catalogue it means. The same integer space mixes real database tables (fish, baits, places, catches) with screen categories such as the calendar, records and charts. So nothing stops a caller from asking for the link rows, labels or table name of something that has no table, and the compiler cannot catch such a slip. Functions that work on tables should accept only tables. Catches, their fish and bait links, and their labels must read and write exactly as they do today.

Today every function in this file that deals with a catalogue takes an int kind filled from CatalogKind constants. SetView::Labels, the LinkSets helper that batches the fish or bait links of many catches, and the member functions ReadCatchLinks, DeleteCatchLinks and WriteCatchLinks all accept any int. InsertCatch, UpdateCatch and DeleteCatch get their table name from TableForSelector(CatalogKind::Catches), and LoadCatch asks QueryCatchSet for the fish and baits of a catch by kind. CatalogKind also holds Calendar, Records and Charts, which are navigation categories with no table behind them.

So one integer type stands for two different ideas, and the mix-up is allowed. Passing a category that has no table to WriteCatchLinks compiles cleanly. It only fails at runtime because LinkTableForKind returns an empty string, and the function then returns false. I want the compiler to refuse that call instead. Table-level code should take a scoped Table type, and navigation code should take a Category, with an explicit mapping between the two.

I could keep the int and add checks at each entry point, but that only moves the error from compile time to runtime and spreads the checks around. A plain enum would still convert silently to int. A scoped enum forces every call site to say Table::Fish or Table::Baits, so the compiler points to each place that still passes a raw integer. In this file the change is mechanical: the parameter types of Labels, the LinkSets constructor and its m_kind member, the three link functions, and every CatalogKind::Fish or CatalogKind::Baits argument, including the two LinkSets members built in the list-filter constructor. TableForSelector(CatalogKind::Catches) becomes TableName(Table::Catches) for the insert, update and delete builders. Some call sites get shorter and fit on one line, but their logic does not change.

The contract at the boundaries must stay the same. LinkTableForKind still returns an empty string for any table other than fish or baits, so ReadCatchLinks and DeleteCatchLinks still return false for places or the other catalogues, and WriteCatchLinks fails through DeleteCatchLinks. The order of work inside the transactions stays the same: the catch row first, then the fish links, then the bait links, with Commit only after all of them succeed. A catch that vanished meanwhile still shows VanishedCatchText. One subtle point is that TableName(Table::Catches) must produce the same table name TableForSelector did, or every insert, update and delete would target the wrong table. That needs a look in whatever defines TableName.

Other code has to move together with this file. The helpers LinkTableForKind, LinkColumnForKind, QueryCatchLinks, QueryCatchSet and QuerySeveralLinks take Table. The item-usage and name checks take Table too, and CatchColumnForKind becomes CatchColumnOf. The navigation side switches on Category and converts through CatalogOf, which can fail. Albums is both a category and a table, so FillNavigationList maps it explicitly. The declarations in the header for ReadCatchLinks, WriteCatchLinks and DeleteCatchLinks, and CLabelCache's Label and Labels overloads, probably need the Table type as well. I will also need to check whether anything still passes a bare int.

For tests, most of the protection is at compile time, so the useful checks are on behaviour. Inserting a catch with several fish and baits should write both link tables, and loading it back should return the same sets. Updating should replace the links, and deleting should remove the catch row and both sets of links. Asking for links of a table other than fish or baits should still return false. The list text of a catch should still show its date followed by its fish labels, both for a single fish and for several.